The address book's shown group exists only as the rows of the contact list. Each row holds its contact's name, address and image index, and the check marks exist only as widget check states. Anything that wants to know which contacts are listed or ticked has to walk the tree widget. That includes the main window's choice of recipient and any test without a GUI. I want the shown group held as plain data, with the list only a view of it. Check marks must live with the contacts, and adding, editing, deleting, moving, ticking and saving must behave as they do today.

Today TBookRow carries Name, Item and ImageIndex as its own fields, and lvAddr's check states are the only record of which contacts are ticked. cbAddrBookChange loads entries from book.dat and builds a row for each. SaveBook and mAddrEditClick rebuild the entry list from the rows through shownEntries. ContactNameRefusal gathers the names from the rows. moveSelected swaps three fields and the check states by hand. The main window's SelectUserIndex and SelAddr iterate Book->Row(i)->checkState. Every consumer is tied to the widget, so the group's logic can only be exercised through Qt.

I'll move the contacts into a shown-group object owned by TAddrBook, declared in pager/showngroup.h. It covers load, save, add, edit, remove, move, the name check, check marks and a first-checked query. TBookRow becomes a view: it takes a reference to its contact, and Name, Item and ImageIndex become const references into it. The existing callers that read row->Name or row->Item therefore keep compiling. I am not mirroring the data in both places and syncing it, because then a move or an edit could leave the row and the group disagreeing. With references, a move only exchanges values inside the group, and showRow(from) and showRow(to) redraw whatever each place now holds. showRow also sets the check state from Contact().Checked, so a ticked contact keeps its mark as it moves. This holds only if the group keeps each contact's address stable while its row lives, and the group's storage still needs a look on that point, especially for Add and Remove.

Check marks need care in both directions. A program-driven change goes through SetChecked and SetAllChecked. These write the group first and then the row, and mSelectAllClick, mSelectNoneClick, lvAddrDblClick and the main window's SelAddr all use them. A user's click changes only the widget, so I connect itemChanged to rowChanged. That slot finds the row's index and copies the state into the group, guarding index against group_.Count(). Because the connection is made before the others, the group is updated before any later listener hears of the change. appendRow no longer forces the box to unchecked; showRow takes the state from the contact instead.

Lifetimes matter now that rows hold references. lvAddr is a child of Parent and may outlive TAddrBook, so its rows would dangle once group_ is destroyed. The destructor therefore clears the list under a QSignalBlocker, and list_, a QPointer, tells whether lvAddr still exists. Order matters in the other paths too. ClearAddr clears the rows before the group. sbDelClick reads the row's index before deleting it, deletes the row with signals blocked, and only then removes the contact.

Several other pieces have to change with this. sbAddClick takes the new index from group_.Add, and a negative index means no operator was found. sbEditClick delegates to group_.Edit, which now owns the rule that a kept address keeps its old image. SaveBook writes through group_.Save, and mAddrEditClick uses group_.Entries for the shown group. Since this file now includes compose.h, MacroHint reads the shared MacroHintText so the hint text lives in one place. I'll also move the tests' dialog helper into a shared header so the group can be tested without the widget.

Tests should pin down what the rows used to carry alone. After a move, the group's entry at the new place has the moved contact's name and its check mark, and the row shows the same. Ticking by double click, by the menu items and by a user click should all land in the group. Deleting a middle row should leave the later rows and contacts still paired. Closing the book should clear its rows without a crash.